The value encoders and parameter-list writers push every request's bytes through a temporary chunk buffer that is then handed to stdio, so each byte is copied twice and the buffer is rebuilt per request. They should write directly into the stream's own long-lived output buffer while producing exactly the same ASCII and binary bytes as today.

Right now `encodeFloat`, `encodeFloatArray` and `encodeIntArray` take a `ChunkBuffer &`. `RibWriter::writeParamList` and `writeCountedParamList` build a fresh `ChunkBuffer` over `out` for each call, and binary arrays are swapped in fixed slices of `ChunkBuffer::kSize / 4` floats. The writer is moving to a single `OutputBuffer` owned by the stream, reached through `out`. So this header's declarations, and its opening comment, have to name `OutputBuffer`. The encoding itself stays the same: the "%g " text, the 0xA4 token with its four bytes, and the array headers bounded by `kArrayHeaderMax`.

Every caller changes with it. The parameter-list writers bind `OutputBuffer &buffer = *out` instead of constructing a local buffer. The bench opens a `StreamTarget`, wraps it in its own `OutputBuffer` and flushes before `end`. Because this buffer lives across calls, it may already be partly full. Binary batches therefore have to be sized to the room that is left, with a flush when there is not room for even one value, instead of assuming a whole empty chunk. A test should check that the output is byte-identical in both encodings, including arrays that cross a flush boundary and arrays that start when the buffer is almost full.